When a node's creation fails part-way, because a check or retain throws or a nested creation asks for the same node, the node is left registered and counted. Later lookups can then find it half-built. A failed creation should leave no trace in the registries or the live counts, and it should free the node's storage.

Today the registry file can only enter a node, through EnregistrerNoeud. It inserts a shared node into its class's `noeuds` set, and it puts a nonUnique one on the `nonUniques` chain. NouveauNoeud counts the node, and the creation path now registers it before Retenir and InitialiserNoeud, so that a re-entrant request can be detected. If those steps throw, nothing reverses the registration, the `vivants` count or the allocation from `magasin`. I need an inverse. It erases the node from `nonUniques` when unshared, or from the class's `noeuds` set when shared, decrements `vivants`, and returns the storage to the class's MagasinBlocs.

Destruction needs the concrete node type. SelonClasse hands me only the registry, so I expose a `Noeud` alias on Registre and recover it with remove_reference_t on the lambda parameter, rather than adding another switch over ClasseExp. Tests should check that the counts NombreNoeuds reports are unchanged after a failed creation, for both shared and nonUnique operators, and that the same key can be created afterwards.